Under a real window manager, the main frame does not come back where the user left it. Each exit-and-restart cycle, the stored position and size drift by the size of the window manager's frame, so the window grows and creeps across the screen. Saved positions should round-trip unchanged across restarts, and the restored window should stay on the visible screen.

Today QWidgetFormGeometry reads Left, Top, Width and Height from frameGeometry(), which includes the title bar and borders. SetLeft and SetTop move the window to the stored frame position. SetWidth and SetHeight subtract a border worked out as frameGeometry minus the widget's own size. That border is only known after the window manager has framed the window, and a window restored at startup is probably not framed yet. So the border comes out as zero on restore but is counted when saving, and the stored size grows by the frame each cycle while the position creeps. Guessing the frame on the write side would be fragile, because it differs between window managers. I would rather read and write the window's own geometry() on both sides so the two stay symmetric. For keeping the window on screen, I can use the real frame margins when they are known and fall back to an assumed title bar and borders otherwise. Maximized, minimized and fullscreen windows are left alone.

The existing MainRoad tests encode the old convention, so they have to change. The first-start test should check geometry().size() against 635 by 455 instead of the frame size, though the centring check can still use frameGeometry's top-left. The exit test should expect the registry "MDIMain" entry to match frame->geometry(), not frameGeometry. The MDI child's entry is still expected to match its frameGeometry.